The applied-values panel relies on its current window parent to find the container that hosts its OK/Cancel/Apply/Default buttons. If the panel is ever reparented, or placed inside an intermediate window, the buttons are created in the wrong window and the button row silently fails to appear. The panel should always use the container it was constructed with.

The constructor receives a ContentWithButtons* parent and calls parent->setcontent(this), but nothing keeps that pointer. Later, createbuttons creates each wxButton with GetParent() as its parent. Then setbuttonrow does a dynamic_cast of GetParent() to ContentWithButtons and only calls setbuttons when the cast works. This ties the button row to whatever the window hierarchy happens to be right then. Since ScrolledContent is built on the same parent this probably works today. But a wrapper window, or reparenting, would make the cast fail quietly. The buttons would then hang in some other window and the row would never be installed, with no error.

I'll store the constructor argument as m_pContent, initialised in the member list next to m_pDocument. createbuttons and setbuttonrow will use it directly, which also drops the runtime cast and its silent fallback. The header needs the new member declared. A test should build the panel inside a ContentWithButtons and check two things: the four buttons have that container as their parent, and setbuttons was called with the row.